Without a -j option, the packer does not match its thread count to the machine; the count should come from the CPUs this process may actually use, kept within the program's thread limit. An explicit -j N must still win, so multi-core runs are fast by default.

Today LeeOpciones resets Silencio and ModoOptimo and hands everything else to LeeLlamada and AplicaOpcion. It never looks at NumHilos, so the thread count is whatever default it had before. I want one place where the option values live and where NumHilos is settled. So I define ModoOptimo and NumHilos next to Silencio. NumHilos starts at 1, which probably keeps code that never parses options, such as tests, on one thread. Then LeeOpciones sets NumHilos to 0 before parsing, as a mark for "no -j seen". Afterwards it fills the value from CuentaProcesadores, capped at MaxHilos.

I count CPUs the process may use, not CPUs installed, so a restricted affinity gives fewer threads. I still need to check that AplicaOpcion writes NumHilos for -j and rejects 0. Otherwise "-j 0" would quietly mean "automatic". I also need to confirm that the other file defining these variables drops them. A test should check that without -j the count is min(CPUs, MaxHilos), and that -j N keeps N.